When a training or test file has a column whose name, once cleaned, holds "[", "]" or "<", the explain request fails with an unclear error that does not say which file or column is at fault. The same happens when cleaning gives two different columns one name: the engine fails later and the columns cannot be found. Users need a plain error that names the file (training or test), the column as the file writes it, and the offending character or the name the columns now share, so they know what to rename in the file and refit.

Today `clean_frame` turns blank cells into NaN and cleans every column label in place. Cleaning collapses whitespace, strips, writes "()" as "(.)", falls back to ASCII decoding when a label fails, and then removes each configured SQL escape sequence. If any cleaned label holds "[", "]" or "<", the function returns the configured COLUMN_NAMES_INCOMPATIBLE text in place of a frame. Callers such as `explain` then treat that text as a frame, and the request fails at the first use, with nothing saying which file or column caused it. Two raw labels that clean to the same text pass through unnoticed and only trip the engine later.

I want to keep get_df's contract as it is. Other callers probably depend on receiving the refusal text, and the engine's later behaviour rests on it. So I won't make `clean_frame` raise. I'll add a check, `refused_labels`, that recognises the refusal text: a unicode object equal to the setting. Callers in the other file can then ask for the detailed error at the point where they first use the frame. That keeps the failure exactly where it happened before, only with a useful message.

To name the column as the file writes it, I need the raw header again. get_df has already replaced the labels with cleaned ones, or with nothing. `labels_as_written` reads the file once more through `read_frame`, passing `nrows=0` except for parquet, so only the header is read where the reader allows it. Any ordinary Exception gives an empty list. To find the culprit I pull the cleaning loop out of `clean_frame` into `clean_labels`, so the raw header is cleaned exactly as get_df cleaned it, and I hold the refused characters in one table. `refuse_labels` walks the cleaned labels and takes the earliest position of any refused character with `std::min` over the `find` results. It reports the raw label and that single character. If the file no longer reads, or no label matches, it still throws a generic ValueError for the role and file, which is why it can be declared noreturn.

For shared names, `refuse_shared_labels` uses pandas' `columns.duplicated(keep=False)` on the cleaned frame. For the first duplicated label, filtered to `only` when that is not None, it rereads the raw header and collects every raw label that cleans to that name. It lists them as "'a' and 'b'" or "'a', 'b' and 'c'". If the reread yields fewer than two, it falls back to "two columns". The message also spells out what cleaning does, so the user sees why the names collided. The `only` filter lets the test file be checked only against training columns, so extra test columns that happen to collide don't block a request that never reads them.

The other files need to follow. A helper in the request code routes both frames through the check. `RowCount` and `record_numbers` take the test file path so the row count uses the checked frame. The shared-name check runs on the training file and then on the test file. The header declares the three new entry points.

Tests should cover several cases. A CSV with a column like "a[b" should give a ValueError naming the training file, 'a[b' and '['. When several refused characters appear, the earliest one should be the one reported. A test file with columns "x y" and "x  y" should name both and the shared 'x y'. A colliding test column absent from training should pass. A parquet file should be reread without `nrows`. If the file becomes unreadable, the generic message should appear.